When the program runs from an installed folder, its database opens read-only. The choice of whether the system information window appears at start-up then cannot be saved from the settings window or the system information window. The choice should persist per user.

Today `cmdSetSysParamOK_Click` turns the tri-state `chksysdisp1` into 0, 1 or 2. When `gDbEnabled` is set, it writes that value straight to the database through `SettingsSql::UpdateFromSettings`. Start-up is about to open the database read-only when `installedFolder()` is true, and history already moves to the user data folder in that case. A plain `execute` of an UPDATE then fails or has no effect. Reading from the database alone would also show a stale value. So the value has to live in the per-user registry, with the database as a fallback. The settings window, `FrmSystemInfo` and `FrmInitial`'s start-up check should all share one helper for storing and reading it, so they cannot drift apart.

Here I hand `Store` the connection, the registry, the same SQL and the value, so the update can still reach a writable database. The `gDbEnabled` guard and the unload of `FrmSystemInfo` when the box is checked stay as they are. A test should save value 2 with a read-only database, reopen the settings window, and see the box partially checked again. It should also confirm that with no registry value, the database value still decides.